The window tests check what the program shows by hashing long lists of texts, layout and tab order into one short fingerprint. When anything changes, the only output is "fingerprint differs" and a dump of hundreds of unlabeled lines, so nobody can see what moved or review it. Unrelated concerns, such as layout, the open dialog and both languages, fail together. I want the reviewed state kept as readable text in the repository, with each concern checked on its own and a failure that says which lines changed. The expected texts of questions and screen-reader names should be written out plainly.

Today surfaceIsTheReviewedOne gathers a large list in one place: the type names, foresight, error and factor labels, every InterfaceStrings pair, the open dialog's texts in both languages, the client area's size and font, each visible control's place, and the tab order. AsReviewed hashes all of it with SHA-256 and compares the first 16 hex characters against a constant. switchingLanguage works the same way. It goes French, French again, then English, and feeds the window title, Shown, the accessible names and two message boxes into a second fingerprint. A fingerprint only says "different". The accepted state exists nowhere in readable form, and a reviewer has to work out a difference from a full dump. Shown makes this worse. It prints bare property values with no name attached, and it lists all items of every drop-down, including the custom list's long run of factors.

I'll keep the reviewed output as plain text files under tests/data and make AsReviewed take a name and return a bool, so callers use QVERIFY. On a mismatch it should report only the changed lines. The LineDiff helper in the support header does this: it finds the longest common run of lines and marks each missing line with "- " and each new one with "+ ". That makes an intended change a one-line edit to a data file. Updating a hash constant gives nobody anything to look at.

With readable files it makes sense to split the big test by concern, so each file stays small and a failure points at one thing. layoutIsTheReviewedOne covers the area and font size, control places and sizes, and the tab order. Its lines get labels such as "client area" and "tab to" and are trimmed so QDebug spacing can't cause noise. openDialogIsTheReviewedOne covers the dialog in both languages. It also records whether the dialog tells a file's type by reading it. For that it needs a folder to open in and two files: a shell script with no extension and a block of zero bytes. It compares their icon-provider types, and DialogTexts now takes that folder. I no longer list the InterfaceStrings and label tables raw. They appear in the window captions the language tests review, and in the About and Versions boxes.

switchingLanguage becomes a data-driven languageSwitch with three rows: English, French, and French then English. The first and last expect the same file, window-english. Screen-reader names move into a separate Heard helper and are compared against lists written in the test. The Insert question is also spelled out literally, with Yes, No and the default marked, so a wording change fails with an obvious message. The "language in force changes nothing" case gets its own test, clickOnTheLanguageInForce. It checks both English and French, compares Shown before and after, and checks that the hand-altered "marker" text survives.

Shown changes shape. Each line starts with the object name and gives quoted captions, checked or unchecked state where the object is checkable, and enabled or disabled state. A combo box gets its index and count, plus its items only when it has fewer than 20. The list widget gets its current row, count and selected text. The exception test stops depending on Box, which I'm removing from the helpers. It checks the two error boxes exactly and checks that the third begins with "About | Quorvane\n".

There are also two helper traps to fix. Editor's constructor opened the chart with QCOMPARE, and Press used QVERIFY. Inside a constructor or a void helper, a failure only returns from the helper, and the test carries on. Editor gets an open method marked nodiscard that returns whether only the dialog appeared and RomStream is open. Press returns whether it clicked. Every caller, including the chart and file tests, must wrap both in QVERIFY. The chart test's questions can then become literal strings as well.